On displays with more pixels per inch, the projected scene comes out physically smaller, because the scale from sideways offset to pixels is fixed at 96-dpi values. The scale should follow the display's pixel density, and the view centre must stay at half the client size.

Right now ProjectPoint computes depth as a tenth of the y distance from the camera. It multiplies the x and z offsets by a hard-coded 100.0, divides by that depth, adds halfWidth or halfHeight, and truncates. The comment there also claims 1000 pixels per unit, which matches the code only when unit depth means a y distance of one, since depth is a tenth of that distance. Because the factor is fixed, a high-dpi screen packs the same pixel offsets into less physical space. I will make the factor a double on ViewState that defaults to 100.0, so 96-dpi behaviour and the existing tests stay the same. I will use it in both the column and row formulas and update the comment.

Scaling the finished column and row would be simpler, but it would also scale the half-size term and push the centre off the middle. So only the offset gets scaled. Whatever code reads the display's dpi or device-pixel ratio and sets this value still needs a look.

The test should use a doubled factor and check that offsets double while the centre stays where it was. It should also use a factor of 150, which is exact, where a fractional column of 194.75 still truncates to 194 after the half size is added.